Anchored bricks can't be handled comfortably on the design surface. There is no way to anchor a brick to a corner of the photo from the surface's context menu, and the selection frame doesn't show where a brick is anchored. Setting the Anchor in the inspector should keep the brick where it is. Undoing a property change restores only that one value, not what followed from it (margins from an anchor, a relative size from a font). A photo turn or resize that moves bricks can't be undone as one step. A pasted anchored brick lands exactly on its original.

Today SetProperty reads the old text, writes the new one, calls AfterPropertyWrite(object) and pushes a SetPropertyCommand holding only that property's old and new text. AfterPropertyWrite treats every brick alike. A tail marker goes to TailMarkerMoved, and anything else goes to UpdateFullGeometry, which recomputes the full-size geometry from the screen. For a brick placed from its own layout values, that is backwards. Writing Anchor should derive margins from where the brick sits now, and a brick that places itself should be put where its values say, not read back from the screen. So AfterPropertyWrite needs to know which property was written. I am giving it a propertyName parameter and updating both callers: SetProperty and SetPropertyCommand's apply.

For Anchor, the new layout comes from DeriveLayout on BrickDataOf and SurfaceTargetOf when the brick is anchored. When the anchor is cleared, marginX and marginY go to zero, and then ShowAtZoom places it. When layout->placesItself() holds for any other property, ShowAtZoom alone is enough. All remaining bricks keep going through UpdateFullGeometry.

Once a write has consequences, a per-property undo is wrong. Undoing Anchor would restore the anchor but leave the derived margins behind. I could chain several SetPropertyCommands, but I don't know up front which values a write will touch. A snapshot is simpler. A BrickState holds every writable, storable, non-class value except Name, as text, plus captureGeometry for each widget in touchedBy, which covers the tail marker. applyState writes the changed values inside BeginLoading/EndLoading, and ends loading even if a write throws. It then applies the geometries and shows them at zoom. BrickStateCommand keeps the states before and after, and SetProperty uses it for bricks other than tail markers. Tail markers and the surface itself keep SetPropertyCommand. If before and after states are equal, nothing is pushed.

The same command serves two more needs. SetAnchor anchors several bricks in one undo step. It maps a tail marker to its bubble through brickProper and drops duplicates and bricks without a layout. It sets each anchor from the supplied function and runs AfterPropertyWrite so the margins follow. PhotoEdited snapshots all laid-out bricks, then calls FollowPhoto and PhotoChanged. It pushes one step that also carries the photo (realPicture, PictureEdited, PhotoModified) before and after, and emits photoRestored on undo and redo so the window can fit the photo again. If no brick changed, the photo edit is not a step in the pattern's history, so nothing is pushed.

For the UI, the popup gets a checkable "Anchor to Corner" item. It is enabled only when the hit brick has a layout, and checked when that brick is anchored. Choosing it anchors the selection (or the hit alone, if it is outside the selection) to NearestCorner, which compares the placed box's centre with the photo's halves, or releases the anchor when unchecked. UpdateAnchorMark puts a mark just inside a single selected anchored brick, inset by at most 5 px from its anchored side. It runs from Select, RefreshSelection and RealignHandle. PasteBrick gets one addition: an anchored, self-placing brick that lands on top of another control is nudged 5 px and its margins recomputed through UpdateFullGeometry.

Tests should check several things. Setting Anchor keeps the brick's screen place, and one undo restores both the anchor and the margins. Clearing the anchor zeroes the margins. SetAnchor over a bubble and its tail marker yields one step. NearestCorner picks the right quadrant. A photo turn that moves bricks undoes both photo and bricks and emits photoRestored, while one that moves none pushes nothing. The menu item's checked and enabled state follows the hit.